Reading a 16-bit DICOM series into a volume is slower than it needs to be. Profiling shows a large share of the time goes to writing each decoded frame's samples into the destination buffer, because every destination cache line is fetched before being overwritten, even though the frame is not read again soon. The goal is faster series loading on processors that can avoid this. Mapping behaviour must stay bit-for-bit identical, including offset, inversion, shift, unaligned destinations, odd widths and in-place conversion. Machines without the needed instructions must keep working unchanged.

Today MapSamples does everything one sample at a time. It reads two little-endian bytes with memcpy, shifts right by the map's shift, optionally rebiases (xor with 0x8000, then subtract one unless the result is zero), optionally inverts, and stores to row[x]. MapRow skips the loop only in the plain case with no offset, no invert and zero shift, where it either leaves an in-place row alone or does a plain memcpy when source differs from row. All of these paths are ordinary cached stores, so each destination line gets pulled into cache before it is overwritten. For a volume being filled frame by frame that fetch is wasted.

My plan is to handle the bulk of each row with SSE2 when source and row are different buffers, and use non-temporal stores (_mm_stream_si128) so the writes skip the cache. The per-sample logic becomes a small MapSample template so the scalar head and tail reuse exactly the same arithmetic. In the vector body, the offset case is xor with the bias followed by _mm_subs_epu16 by one. Saturating subtraction gives biased−1 and clamps zero to zero, which matches the scalar rule. Invert as 65535−v is the same as xor with all ones. The shift uses _mm_srl_epi16 with a count register, so a zero shift needs no separate path. The loads are unaligned because source has no alignment guarantee.

Streaming stores need a 16-byte-aligned destination. So I first run the scalar path for samples until row reaches a 16-byte boundary, capped at width. That only works when row is 2-byte aligned, so I guard on that and otherwise let everything fall through to scalar. In-place conversion (source equal to row) stays on the scalar path. Streaming would gain nothing there, since the line is already in cache from the read. Whatever is left after the last full block of eight goes to the same scalar loop. I also drop the memcpy branch in MapRow: the plain copy case now goes through MapSamples<false,false>, so it gets streaming stores as well. Copying a row with memcpy would just bring the cache traffic back.

Non-temporal stores are weakly ordered, so something has to fence them before another thread or later code reads the frame. I add StreamingFence, an _mm_sfence under SSE2 and nothing otherwise. I call it once after FillRows in ReadDicomFrame16, not per row, and before OrientRows touches the data. I should check whether other callers of MapRow or MapSamples exist outside this read path. Any that do would need the same fence. Without __SSE2__ everything compiles down to the scalar loop, including the plain copy case that used to be a memcpy, plus the header include is guarded.

One concern is that a width of 0 or less has to stay harmless. The std::min on the alignment prologue and the x + 8 <= width bound take care of that. Shift is assumed to be within 0 to 15, as before.

Tests should compare the output against a scalar reference across every offset and invert combination, shifts including 0, widths that are not multiples of eight and smaller than the alignment prologue, and destinations at different 2-byte offsets from a 16-byte boundary, including an odd-address destination. They should also cover the in-place case, and the sample values 0x0000, 0x8000 and 0xFFFF for the offset edge.